In the chunked family-5 files, the channel and logic-channel names the header reports do not show which channels or logic units the second data set (index byte 1) carries. Today a caller has to ask two separate family-5 helper functions for a "*" and append it to the name by hand, so any place that forgets shows a plain name. I want the header's own channel and logic-channel names to carry the "*" for anything in the second set. Loading a file without a second set must leave no leftover marks from an earlier load.

At present the chunked loader fills `chunked_.channelSet` and `chunked_.logicUnitSet`, and `GetChunkChannelSet` and `GetChunkLogicUnitSet` expose them. The value is 1 for the second data set and -1 where no frame names the slot. The "*" itself comes only from `family5::ChannelMarker` and `family5::LogicUnitMarker`, which test for `== 1`. `GetChannelName` and `GetLogicChannelName` know nothing about it. So the marker depends on each caller combining two calls, and the name the header hands out is incomplete.

I plan to push the marker into the header when the load ends. At the end of `LoadChunkedFamily` I loop over every channel slot up to `kChannelHeaderSlots` and call `SetChannelMarker(slot, channelSet[slot] == 1)`. I do the same for every logic unit up to `kLogicHeaderSlots` with `SetLogicUnitMarker`. Probably the name getters already append whatever those setters record. I still need to confirm that. The other option the code suggests is to keep the free helpers and make every consumer call them. I reject that because it leaves the same trap in place. I also prefer the setters over reading `chunked_` inside the name getters, since the getters are probably shared with other families. Once the names carry the mark, the two free helpers and their declarations have no reason to exist, so they go.

Two edge cases matter. First, the loop must write every slot, including false, and not only set marks where the value is 1. The header object gets reused across `Load` calls, and a file with no second set has to clear the marks left by the previous file. Second, only a value of exactly 1 marks a slot. Slots at -1, which no frame names, and slots of the first set stay unmarked.

The tests follow from this. In `ChannelsOfTheSecondDataSetAreMarked` I check several names. Channel 37 of group 2 reads "CH3-6*", while "CH1-4" and the group-0 form "CH3-6" stay plain. For logic channels, "LA2*" is marked and "LE1" is not. After a reload from a bare spec whose only frame has index 0, the same channel reads "CH3-6" again. The old marker assertions in `ScalingAnswersFallBackWithoutASettingsEntry` refer to the removed helpers, so I drop them.

While I am here I add a test that goes through the head's own accessors instead of the family-5 helpers. Its purpose is to show that the settings entries reach `GetValuePerCode`, `GetOffsetValue`, `GetZeroCode`, `GetDisplayCodesPerDiv`, `GetDisplayDigits` and `GetUnitText`. Channel 3 has a 50 % vernier, so its value per code is 0.25. A stored codes-per-div of 0 falls back to `GetCodesPerDiv`. The text record's own unit wins over the entry's unit. A channel with no entry falls back to a zero code of -32768 and a value per code of 1.0.